The first window of a live recording decodes noticeably slower than the ones after it. The recogniser pays on that window for setting up its decoding state and touching memory for the first time. The doctor sees the first text come late. At Start, the recogniser should be made ready so the first window decodes as fast as the rest, with the same text.

Today the SpeechModel interface has only transcribe and engine_name, so whatever a recogniser builds lazily is built inside the first live call. The whisper.cpp engine probably creates its decoding state and first touches its buffers there, which is why window one lags. I want a virtual prepare_live on SpeechModel with an empty default, so fakes and other engines need nothing. Failures throw like transcribe(). I also want a free function, prepare_live_decoding, beside get_whisper_model and transcribe_chunk, that creates the model if needed and prepares it. This lets the worker call it at Start without knowing the engine.

The worker runs the preparer on the window pool, so it needs a matching test seam: set_chunk_transcriber_for_tests gains an optional preparer, and default_live_preparer mirrors default_chunk_transcriber. The worker cuts no window until the preparer has ended, whether it succeeded or failed. In the engine, the warm-up is a short decode of faint synthetic noise limited to a few tokens. It must not count as a live window. Tests should pin down three things: an unprepared model's first decode reports that its state was not ready; after prepare_live_decoding, no report is emitted by the warm-up; and the first real window is found prepared and gives the same greedy text as without preparing.